When a pushed file is saved with "Save to" to a path that a running download is already writing to, the partial that download is filling gets emptied or overwritten. The push lands at the chosen place, and the running download then finishes corrupt. Saving a pushed file must never touch bytes that another transfer is writing. The running download should carry on somewhere else and still finish byte-for-byte intact, while the pushed file ends up exactly where the user chose.

Today a download's partial is found only from its name, through `partialPath()` derived from `localPath`. When a download starts, `continueLeftPartial` looks at whatever partial sits under that name. For a pushed file, or a partial longer than the remote file, it resizes that partial to zero. So a push saved to `DownloadPath/big.iso` while Carol's big.iso is streaming into the partial of that name truncates Carol's bytes in mid-flight. `fitResumeToDisk` makes the same assumption, and `unusedLocalPath` is told to continue or avoid a left partial by name alone. The real cause is that a partial has no owner. Taking another free name for the push would not fully fix this, because the user explicitly chose that place and `mayReplaceLocalFile` lets the push have it.

So I am making partials owned. Each download claims its own partial, with an origin recording node, remote path and size, or none for a pushed file. It continues only the partial it owns, and a partial of unknown origin is left alone. `placeOnDisk` replaces the name-based continue logic, and the transfers view and other tests have to claim partials through `state.partials` too. This test needs a peer sending small blocks so the download is still `DL_Downloading` past 100000 bytes when the push comes in. It should pin three things: the chosen path holds "small", the running download's `localPath` moves off that place, and its file still equals the full pattern once it completes.